In Wubi custom phrases of the symbol form `$[...]`, a piece whose bytes only look like one UTF-8 character is still offered as a symbol candidate. This includes overlong encodings and encoded surrogates. Only well-formed characters should become candidates, so malformed bytes never reach the user as a symbol.

Today `IsWholeCharacter` reads the lead byte, picks a width of 0 to 4, checks that the piece has that length, and checks that every following byte is a continuation byte. It never looks at the value encoded. So `\xc0\xaf`, an overlong form, passes as a two-byte character. So does `\xed\xa0\x80`, a surrogate, as a three-byte one. Any lead of 0xF0 or above counts as width four, including leads that cannot start valid UTF-8.

I don't want to add range checks for overlongs, surrogates and too-large values here. The project already has a decoder in `engine/base/Utf8.h`, so I will call `DecodeUtf8` from offset 0 and accept the piece only when it is non-empty and the decoder consumes exactly its whole length. Before relying on this I still need to confirm that `DecodeUtf8` reports malformed input in a way that can never equal the piece's size. Keeping the decoding rules in one place means this filter matches the rest of the engine. The test should insert a phrase such as `$[a`, then the overlong bytes, then the surrogate bytes, then `b]`, and expect only "a" and "b" as candidates.